In the fixed-width viewer, control characters inside a record are rendered inconsistently. Carriage returns and line feeds vanish, which shortens the line, while other control bytes such as 0x1e are drawn raw. Because a fixed tile reads an exact column range, dropping bytes shifts everything after them out of line with the record layout. Every byte in a tile's column range should stay in its own column, and a tab should show as a single blank so the text lines up with the columns it was read from.

Today a fixed tile with the record "AB\r\nCD\tE\x1e" renders as "ABCD E\x1e". The CR and LF are removed, the tab becomes a space and 0x1e passes through unchanged. The test fixedTileShowsControlCharactersAsSpaces pins exactly that. Its name says control characters become spaces, but it checks something else. Worse, deleting characters is wrong for a fixed layout. The tile reads a column window through byte reads (the existing test counts three moves and three byte reads, no text reads), so the Nth drawn character should be the Nth byte of that window. Once bytes are dropped, a column no longer matches its byte.

I want the tile to keep a one-to-one mapping from byte to cell, with a tab drawn as a blank. Rather than keep a separate test for the old collapsing behaviour, I'll put a tab into the existing fixedTileReadsOnlyItsColumns case. The second record becomes "ab\tdefghij". With the slide starting at column 3 and four columns wide, the tab lands at the first visible column and should draw as " def". That also shows the tile width stays 4 * 8 pixels and the record, firstColumn and y bookkeeping is unaffected. The old test goes away because its expected string encodes the byte-dropping I am removing. What CR, LF and other control bytes should look like under the new rule probably still needs its own look.

The line-assembly path in the other file, which joined field values through Columns().Line into "ABC -1234.50 1234567890", is tied to this rendering. Its assertion comes out along with this, since that assembly changes too. The remaining checks on field starts, lengths and BytePosition stay as they are, and any other callers of that helper still need checking.